While the cost calculation (成本计算) runs, the application freezes until it finishes. The work runs on the window's own thread, and the progress box has no way to stop it, so a long month-end calculation locks the operator in with no way out. The calculation should run without blocking the windows. They should keep repainting and keep handling timers. The windows underneath should ignore clicks meanwhile, so nothing else can be started. The progress box should offer a "取消" button that stops the work at its next step and leaves the books unchanged. Once the work ends, the windows should take input normally again.

Today StepProgress only shows a bar. Each step sets the label and value and then calls processEvents with user input excluded. The dialog has its cancel button removed, and CalcNextMonthAsked does its transaction inline on the GUI thread. So events are serviced only between steps, and there is nothing the operator can press. To fix this, the work has to move onto a thread of its own. The costing side is getting a WorkRunner parameter for that. StepProgress then has to hand out a runner that keeps the GUI event loop running until the work finishes.

I make cancellation opt-in with a Cancel mode, because only callers whose work rolls back cleanly should show "取消". The cost window passes RollsBack. The canceled signal sets a flag. When the next step call sees the flag, it throws OperationCancelled, and the calculation's transaction unwinds. A step called from the worker thread cannot touch widgets, so it queues the display onto the context object's thread and returns. On the GUI thread it keeps the old processEvents path. Application modality alone is not enough to keep the windows below inert while a nested loop runs. An app-wide event filter that passes input and close events only to the dialog's window is simple and predictable. Edge cases: the dialog may not exist yet, and the guard must block input and close events to every window until it appears. The guard must be removed when the work ends. The cancelled flag also has to stop a queued show from updating the label after cancel.

The test should check several things. The work runs off the window's thread. A 20 ms timer keeps ticking during the work. Its synthetic clicks on the button below are counted zero times. Clicking the dialog's button after a few ticks causes OperationCancelled before all 1000 steps are done. Once the work is over, a click on the button below lands again.